Every public Qlg entry point carries its own copy of the try/catch wrapper, and the copies have drifted. Some take the API lock outside the try, some take it inside, and the logging calls catch without locking at all. All of them should keep exceptions away from C callers the same way the rest of the library does, using its shared boundary guard. Lock placement should be consistent.

Right now the source files each define their own helpers: two define a guarded template, and one also defines guardedVoid. Other calls hand-roll their try/catch. QlgOpenToolkit and QlgCloseToolkit take the scoped_lock outside the try, so an exception from the lock itself would escape into C. QlgLoggerGetFLog has no catch at all. The logging VA bodies and QlgAllocObjCfg catch without locking. The library already has a single boundary guard, shielded and shieldedVoid from capis/api_guard.h, so I want the Qlg calls to go through it rather than through local catch(...) blocks.

I'll put qlgCall, qlgCallVoid and qlgCallUnlocked in this internal header next to qlgIntlApiLock. The lock is taken inside the shielded body, so a throw from locking is caught too. The Escape handler does nothing, because the toolkit has no result record and the failure value is the only signal. The logging calls stay unlocked, since they lock only where they must. Then the local guarded helpers get removed and every caller switched over. qlgIntlGetObject should also own the new QlgObject through unique_ptr until the registry holds it, so a throw on the way leaks nothing. Tests should check that a throwing body returns the failure value and that the lock is released afterwards.